The caution text in the caution view can run past its box: a long warning, such as a translated one, is set at a fixed 12-point size and overflows the space it was given. The whole message should stay readable inside its area, however long it is.

Today CautionContentView::paint builds one AttributedString at 12 points, wraps it to the area's width with wrapText, and draws the layout into a box from fromBottomLeft(122, 40, 262, 67, h). Nothing checks the height, so a long text runs below the box and over whatever lies beneath it. I'll make the box taller first, fromBottomLeft(122, 26, 262, 95, h), which gives 95 instead of 67 and starts lower at 26, so shorter texts still fit at full size. Then I'll step the font down by half a point from 12 to 9, rebuilding the string and layout each time, and stop at the first size whose layout height fits.

Clipping or scrolling would hide part of a warning, and a size computed straight from length would ignore how the words wrap, so trial layout is more honest. At 9 points the loop ends anyway and draws the last layout even if it still overflows. A test should check that short text keeps 12 points, that long text shrinks until its height fits, and that an oversized text stops at 9.